The folder chooser takes a bare integer platform kind (1 for the 9x family, 2 for NT) only to decide whether to show a drive's free space. That is cryptic at call sites and in tests. The chooser should instead be told plainly whether to show free space.

Today RunFolderChooser, ChooserRun, RunState and FolderChooser all carry an `int platformKind`. The constants kPlatform9x and kPlatformNt give its values. Inside the chooser the value matters only for the free-space field: 9x shows nothing. SetupDialog passes its own int straight through. The integer encodes which OS family is running, but the chooser only needs to know one thing. I replace it with a `bool showFreeSpace` all the way down and drop the two constants. The caller makes the decision: SetupDialog now holds a `Platform` and passes `platform_ == Platform::WindowsNt`. A comment there records that only the NT family shows free space. A wider enum passed into the chooser would keep the same coupling, so I reject it.

Other code in FolderChooser that compares platformKind_ still needs a look so that every branch turns on showFreeSpace_. The dialog test's default becomes `true`, and the outside-selection test loops over true and false. With false, the free-space field and the text after the choice must show no free space.